Link resolution is awkward to use and test. It takes the whole controls object when it only needs the address box's text, and it quietly overwrites the link it is given. The guard that stops a chapter's page chain from looping or running on forever is private to the chapter text code, so other page readers cannot reuse it. The CRLF line break is also spelled out separately in many files. I want link resolution to be a plain function of text inputs, the page-chain guard reusable with a cap the caller chooses, and one shared line-break constant.

Today `CollectBlocks` builds a local `PageChain` that wraps a `std::set<Text>`. Its `admit` refuses an address once the set already holds `kMaxPagesPerChapter` entries, and it also refuses an address it has already seen. The first URL is admitted before the loop. Each continuation link then goes through `ResolveLink(link, state.SiteRoot, controls)`, which also rewrites `link` unless it already holds "http". In this loop `link` is never used after that call, so the rewrite is dead weight here. Other callers may depend on it, though, and they still need a look before I drop it.

I'll move the chain guard into the web layer and give it the limit through its constructor instead of hard-wiring the chapter constant. That way another reader that follows pages can pick its own cap. `admit` must keep exactly the current rule: check size against the limit first, then insert and report whether the address is new. `ResolveLink` becomes `ResolveLink(const Text&, const Text&, const Text&)`, and here I pass `controls.addressText()`. That drops the dependency on the controls header from the links header. Percent decoding moves to its own header, so its users will need that include. The `"\r\n"` literal here becomes `kCrLf`. I have to confirm that constant is declared somewhere this file already pulls in, probably the core text header, since the local copies elsewhere are being deleted.

The link test no longer needs the memory controls or the rewritesLink column. It only checks the returned address, including that links with an http scheme come back unchanged. The chain guard deserves its own test: a repeated address is refused, a fresh one is accepted, and a new address is refused once the given limit is reached.